The stream connection sources do not match the project's formatting style. Several lines run past the column limit, some one-line function bodies are too long to stay on one line, and case labels are not indented inside their switch. The files should be brought into line with the style, with no change in behaviour, so that a formatter check passes and later diffs are not full of layout noise.

In ManagedStreamConnection, three spots break the style. The constructor puts its initializer list on the same line as the signature. The logWithObject call in setDown packs the context, toString(), the "setDown" tag and the formatted status/reason onto overlong lines. frontSize() is a one-liner that is too long. The same problems show up in StreamConnection, TcpStreamConnection and the managed-stream test: long NS_LOG_OBJ and recv/send calls, a long overflow condition in send, and switch statements with case labels flush with the switch. I'm reflowing them the way the formatter would. Initializer lists go on a continuation line, call arguments wrap, long one-liner bodies become braced blocks, and case labels are indented one level. freeRoom() and the other short bodies stay on one line because they still fit.

Nothing about behaviour should move. The setDown log keeps the same level, class context, object string, tag and format string, with the arguments in the same order. The queue clearing and d_rx reset that follow are untouched. The risk is a token slipping during a manual reflow, so I compare each wrapped expression against the old one rather than trusting my eye. The existing tests are the check. Expectations such as the "send queue" and "handleSend" log lines should pass unchanged, because only whitespace and line breaks differ.